The sink that collects decoder input as CR LF text is local to the line-break source file, so other code cannot reuse it. The input box now keeps long lines as several pieces and needs to hand its text over through the same line rule. Make it usable from outside that file.

Today CrLfText sits in the anonymous namespace of the line-break source. It is a small LineSink: Text appends the piece to the caller's string, and LineBreak appends CR LF. HandOverLineBreaks probably uses it to build the whole text the decode pass splits at. The new input-box code that joins pieces back into one line, through HandOverInput, needs exactly this sink. Otherwise it has to copy the class or go around LineBreakHandOver. A second copy could drift from the shared line rule, so I move the declaration into the header next to LineBreakHandOver. I keep it final and keep the constructor inline. Text and LineBreak move out of line into the source file, so the header does not need the body and the definitions stay in one place.

The behaviour does not change. The class still appends to `out` and never clears it. Replacing `out` stays the job of HandOverLineBreaks, and I state in the header comment that the sink appends. I still need to check that nothing else in the project already defines a CrLfText in that namespace, or the two will collide now that the name is visible. Tests should pin down that HandOverInput on a document whose long line is cut into pieces gives the same CR LF text as HandOverLineBreaks on the plain text. They should also cover that the rows the box shows match a wrapped line.